Two things go wrong at the end of a conversion run. First, if the run's last task fails, the "after the run" actions (open the output folder, shut down the computer) probably do not happen, though only Cancel should skip them. When a requested shut-down is refused, the reason goes only to the log, which nobody reads at that point. Second, a job whose output file cannot be set up, for example because the name becomes too long, fails without a useful reason. When no job can start, the message should name each cause. Users need to see why the run ended as it did.

Today the main window triggers `RunEndActions` from `CCAVCTerminate` with a check of the form "this task's index plus one equals the size of `FTaskMap`". The check sits at the end of that handler, after the branch that finishes one task and starts the next. That position probably means a run whose last task fails never reaches it, so the open-folder and shut-down choices are lost. When `power::PowerOff` refuses, the error is only appended to `mmoLog`. In `btnStartClick`, the return value of `SetOutputFile` is ignored, so an output that cannot be created, such as a name past the file system's limit, still becomes a task. It then fails later with whatever the engine reports. The "At least one output file must be specified" text is the kind of misleading message I want to keep out of the box.

My plan is to tie the end actions to the end of the run, where `FRunning` is cleared, and not to the last task's outcome. A new `FCancelled` flag, set only when the user stops a running conversion, is the one thing that skips them. A refused shut-down is kept in `FEndErrors` and shown by `ShowSkippedSources` together with the skipped and failed lists, so the user gets one warning box and not several. In `btnStartClick`, when `SetOutputFile` fails, I remove that task and record "source: output: reason" in `FFailed`, using `LastError` or a plain fallback. Then I continue with the next job. If nothing is left, I clear the tasks and show the collected message. Both flag and list must be reset at the start of each run.

For the tests, `TPowerRecorder` needs a way to refuse. It gets a `Refusal` string that, when set, fills the error and returns false. In the shut-down test, the last task fails through its watermark. The second job gets a BMP logo, and the file is deleted in the first preview callback, when shut-down is also ticked. The test then checks these points:
- the first task reaches 100% and the second does not;
- the power request happens exactly once;
- the folder is opened once;
- exactly one box appears, containing "The computer could not be shut down: Interactive authentication required."

The start-failure test now calls `PickAvi` so the output name is predictable. It adds a gone source and a source of 248 'n' characters plus ".mp4", which the file system accepts, while the "_(new).avi" form is too long. The run must not start and the progress window must stay hidden. A single box must name the gone file and contain "longName: OutDir/nnn…_(new).avi: " followed by a reason. It must not contain the "At least one output file must be specified" text.

Edge cases: the long-name trick depends on a typical 255-byte name limit. Whether a Cancel during the last task still counts as a cancel needs a look at where `CancelRun` is called, besides `btnStopClick`. The separate snapshot warning work in the preview controls is related in spirit but independent of these tests.